On the light theme, the drop zone's outline at rest is drawn in the plain border colour. It is so pale against the background that users can hardly see where to drop files. The idle outline should stand out clearly on light backgrounds. The dark theme should stay as it is.

In the rest case, drop_outline returns DropOutline{p.border, 1, 6, 4, 0}. The other two cases, files being dragged over and the pointer inside, use p.accent_bright with a thicker stroke and are visible enough. At rest, though, that outline is the only cue for where to drop. On the light palette, border is meant for subtle separators, so it nearly vanishes against bg. I'll apply the shared darken_to_contrast helper from gui/drawing/contrast.h, which the palette now uses for text colours. It darkens border toward kOutlineContrast against p.bg while keeping the hue, and I'll do this only when p.is_light.

Changing p.border in the palette itself would darken every separator in the app, and that is not what I want. Swapping in an accent colour would make the resting state look like the hover state. The stroke width, dash, gap and phase stay the same.

A test should check two things. On the light palette, the resting outline meets the outline contrast against bg. On the dark palette, it is still exactly p.border.